When the user presses Cancel on the bring forward's progress window while the run's closing bank reconciliation reset is going, the cancel is ignored. The run reports success, the profit distribution is stored, and the new year stays half-closed. Every other cancel reports the run as terminated and incomplete and puts the new year back as it was. A cancel during the closing steps should behave the same way. This applies both to a first run from the old year and to a redo from inside the new year. In a redo, the file should still sit in the new year with its charts loaded afterwards.

At present, `Run` treats everything after the new year is written as unstoppable. Once `result` is 0 it calls `ResetNewYearReconciliation` inside a try block that catches `EOperationCancelled` and drops it. The comment says the new year is complete on disk and only the closing steps were stopped. It then frees the new charts and calls `Finish` under the same kind of catch. After that it stores the `TProfitDistribution`, copies the BAS setup and shows result 0. A cancel at this stage is therefore reported as a successful run.

There is a second problem under the first. The reset runs under its own progress window, and that window has no Cancel. If the user presses Cancel on the run's window while the reset is working, nothing raises `EOperationCancelled` inside the reset. The press only sits there. Even if I stopped swallowing the exception, the cancel would be lost unless something checks for it once the reset returns. So I need a `CheckCancel()` right after `ResetNewYearReconciliation`. I also need one after `File.ResetBankReconciliation` in `Finish`, which is the in-new-year path of the same reset.

Rather than adding more branches to `Run`, I'll move the closing steps into their own method, `CloseRun`. It returns 0, or -100 when the user cancelled. Error messages from other exceptions are still shown and not treated as failures, as they are now. `Run` then sets `result` from it when the run got that far. A cancel falls into the existing failure path: free the new charts, call `RestoreYearFiles(before)` when the year's files were copied aside, then `ShowResult`. Reusing that path means the terminated and incomplete messages and the restore logic stay in one place, instead of a second, closing-only version.

One edge case needs extra care. A redo from inside the new year may already have reloaded that year's charts during `Finish`. After the files are restored, the in-memory state no longer matches the disk. So when the cancel came from the closing steps and `File.EntityDetail().Year` equals `NewYear`, I'll call `File.ChangeYear(NewYear, false, false)` so the file takes up the year as it was put back. If that throws, the error is shown, and the run still ends as cancelled. For a run from the old year this reload doesn't apply. Returning before the store step should be enough to keep the profit distribution unstored.

The header should explain why `CloseRun` has to check for a cancel after the reset: the reset's window cannot cancel by itself.

The test needs to simulate a press at the right moment. I'll install a progress factory whose windows click the real Cancel button of the engine's `TfmProgress` when one of them is set up with the reset's caption. It should count the presses, so the test also proves the reset really ran once. I'll parameterise the test over a first run from 2006, with opening reconciliation off, and a redo inside 2007. Each case expects -100 and a single press. It expects the prompts "Operation cancelled." followed by `TerminatedText` and `IncompleteText`. It also checks that the 2007 files are byte-for-byte what they were before. For the redo, the file should still be in 2007 with its 2007 chart loaded. For the first run, no profit distribution should be stored.